The screen tests find controls by raw object names such as "Command1", "Text1", "List1", "Label1", "Label9", "Transferir", "Apagar", "Editlista" and "Channel". These names say nothing about what the control is. Some mean different things on different screens: "Command1" is the OK button on the registration screen and "Novo" in the channel editor. A reader can't tell what a test presses without opening the form, and a typo only shows up as a failed lookup at run time. The tests should refer to these controls by names that say what they are, with each screen's names defined in one place and checked when the code compiles.

Today the keyboard tests, and the agenda, channel-editor and safe-keeping tests like them, pass string literals to Control<>, Button and Items. Those literals are the widgets' object names, and many are plain designer leftovers. On the agenda, "Text1" is the programme field, "List1" the channel chooser, "Label1" the chooser's heading, "Label9" the date caption and "Label7" the add heading. "Transferir" is the Normal button, "Apagar" is Excluir and "Channel" opens the chooser by name. The same labels are reused with other meanings elsewhere. In the editor, "Command1" is Novo, "Command4" is the new-channel OK, "Command6" is Voltar, "Text1"/"Text2" are the new number and name, and "List1" is the channel list. On the start screen, "Command2" is Prosseguir and "Command3" is Novo. The tests read as noise, and a line like Press(Button(flow().EditorScreen(), "Command1")) only makes sense next to its comment.

The cause is that the object names were never chosen for people to read. I don't want to rename the widgets themselves. Other code may look them up by those names, so renaming would widen a readability fix into a behaviour change. Instead each screen class gets named constants that hold the existing object names: AgendaScreen::kProgramme, kChooser, kChooserHeading, kDate, kAddHeading, kNormal, kExcluir, kChooseByName and kEditarCanais. StartScreen gets kNovo and kProsseguir, Description gets kOk, and ChannelEditor gets kNovo, kNewNumber, kNewName, kNewOk, kVoltar and kChannels. A misspelt constant then fails to compile instead of failing a lookup. The tests also say what they mean without any change to how controls are found.

I considered giving each screen accessor methods that return the typed widget pointers. That would push test-only API into the production classes and change every call shape. Keeping the lookup helpers and only replacing the name argument is much smaller. The constants have to be plain const char* so they still fit where literals went. That includes the braced lists of const char* that the agenda test loops over for disabled and hidden controls, where constants and leftover literals sit side by side.

Names that already read well stay as literals: "Especial", "Nomes", "dono", "horas", "canais", "listagem", "voltar", "sair", "List2", "ListTemp", "Impressão". Leaving them keeps the change focused on the opaque ones. Because the same opaque string means different things per screen, each constant must live on the class of the screen it belongs to and never be shared. A test that used ChannelEditor::kNovo on the start screen would compile, but it would look for the wrong control.

Beyond this keyboard test, the same replacement goes into the agenda, channel-editor and damaged-file/safe-keeping tests so the suite is consistent. The screen classes need the constants declared where the test code can see them. Ideally each screen also sets those objectNames from the constants, so the two can't drift apart. Whether the screens build their widgets in a way that allows that still needs a look. A long line or two gets rewrapped, such as the chooser-open check and the editor's new-number visibility check.

No behaviour is meant to change, so the existing tests are the check. Every constant must resolve to the same widget the literal did, or Control<> will fail to find it. Running the whole suite after the swap pins down that each constant holds the right object name on the right screen. If a screen ends up setting its objectName from the constant, a test then also covers that the widget is named from it.